On a machine without a desktop (bare window manager, Xvfb, fresh account), icons come out inconsistent. Some windows pick an installed theme such as breeze or Tango. Others only try Adwaita as a fallback and otherwise show the style's few icons. All windows should get the same installed theme, chosen once.

Right now there are two separate answers to "no icon theme". UseIconThemes only looks for Adwaita and sets it as the fallback theme name, and the program calls it once after the application object exists. The icon helper file has its own ChooseIconTheme, which tries Adwaita, breeze, oxygen and Tango in turn and sets the theme name itself, but only when the current theme is empty or "hicolor". On top of that, several windows call QIcon::fromTheme directly, or through a local ThemeIcon wrapper, and so skip the theme choice entirely.

I'll move the fuller choice into UseIconThemes and guard it with a function-local static initialised by a lambda. Every call then costs nothing after the first, and the initialisation is thread-safe. It keeps InitIconResource. It also respects a real theme the desktop already set, and treats an empty name or "hicolor" as "none".

ThemeIcon and PrintIcon will call UseIconThemes, and the backup project, login and database windows will use the shared ThemeIcon. The header comment needs rewording so it names all four themes and says that only the first call does anything.

A test should run with an empty theme name and a search path that contains only breeze, then check that the theme becomes breeze. It should also check that an existing non-hicolor theme is left unchanged.